Application code logs through helpers that live in a separate logger namespace and header. Every call site has to spell out that qualifier and include that header, even though the code already lives in the app namespace and gets its context from `app.Ctx().ctx`. I want app code to call the error, warning, info and debug helpers directly, without the qualifier, from a logging header in the app core. This should cover the model, settings, import, formula, drill-down and shutdown code. Messages, levels and format arguments must stay exactly as they are today.

Today this file includes `app/logger/logger.hpp` and reports failures through `logger::LogErrorf`. It does this in `GetModelNodes`, `UpdateModel`, `UpdateModelNodes`, `UpdateDataSourceTable`, `GetNodeIndex` and `GetNodeNameToIndexMap`. Each call passes a `util::Context`, either `app.Ctx().ctx` or a local `ctx` copied from it, then a format string with `%v` and the error. Other app files follow the same pattern with `LogInfof`, `LogDebugf` and `LogWarnf`. Some of them build the format string with `util::Format` first, using `%%v` to escape the placeholder.

The need is mainly structural. Logging is part of the app's core plumbing, but call sites reach into a separate logger module by namespace. That makes every line longer and ties each feature file to that module. I want a core header, `app/core/log.hpp`, that exposes `LogErrorf`, `LogWarnf`, `LogInfof` and `LogDebugf` so they resolve unqualified inside `namespace app`. The files I can see open that namespace, and this one probably does too, since it uses `App` and `OpenProject` unqualified. Another option is a using-declaration or namespace alias in each file. That would leave the dependency on the old header scattered around. One core header gives a single point to change later.

I have to avoid ambiguity. If the new header pulls the logger functions in alongside app-level wrappers, an unqualified call could see two candidates. I'll make sure only one set is visible in `app`. Argument-dependent lookup on `util::Context` searches `util`, not the logger namespace. So plain calls should bind to the app-level functions, but that is worth confirming when compiling. The variadic shape has to accept everything used today: the context, a literal or a `util::Format` result, and arguments such as `util::Error`, `std::string_view`, `e.what()`, integers and an empty string.

Beyond this file, the same swap has to happen in every app source that includes the old logger header. That includes the import recovery helper, the row-count and settings readers, the formula calculation, the calculated-columns and categorization readers, the drill-down queries, and `App::Shutdown` together with `RemoveStaleTempFiles`. I still need to search the rest of the project for remaining `logger::` uses or includes. I also need to decide whether the old header stays for code outside `app` or can go. Format strings and messages stay unchanged, so log output should be identical.

A test should pin down that each level still reaches the same sink with the same rendered text. One case is an error path such as `GetModelNodes` failing, checking that "error getting model in GetModelNodes:" is followed by the error text. Another is a `util::Format`-built string such as the `GetSettings` parse failure, checking that the escaped `%%v` still becomes a substituted value. A build check that no app translation unit still references the logger namespace would catch stragglers.